The SWF tests build their sample movies by hand inside individual test files. The limits test assembles a movie that uses every tag family right inside its damaged-bytes test. The timeline tests keep their own morph-shape builder. No other test, and no fuzz corpus or seed tooling, can reach these movies without copying them. We want these sample movies defined once, in a shared test support place. Any test can then take the same movie, and the limits test stays short and says only what it checks.

Right now DamagedBytesAnywhereAreHandled builds its movie step by step. It has a lossless bitmap as character 3, a DefineShape 4 with a solid fill, a bitmap fill and a joined line, a font, a text record, a sprite that places two things over two frames, and a placeObject2 mask with clipDepth 2. The movie has two frames, and the second removes depth 3. Then it takes fws() as the good bytes. The timeline file carries a free function, morphRect(version), that emits a DefineMorphShape or DefineMorphShape2 tag. Both are fixtures that other tests, and probably fuzz seeds, would want. Keeping them local means either copying them or leaving them out.

I'll move both into a shared fixtures header under tests/support, in a swfx namespace, as everyFamily() returning a swfw::Movie and morphRect(int). I want the function to return the Movie and not the bytes, so that callers can still add to it or pick fws() or another encoding. The damaged-bytes test then just calls swfx::everyFamily().fws(). The moved builder has to keep the exact same tags, character ids, depths and frame layout. If it doesn't, the byte-flip and truncation sweep covers different input, and its pass is no longer the same claim. morphRect relies on the T twips constant. The shared versions will need their own access to that, or an equivalent, which I still have to check. Both test files need the new include.

Alongside this, the source now refuses a movie with zero frames as unreadable, and the container test pins that with an empty movie().fws(). Since a movie may now open with just one frame, the fuzzer's frame-count check allows one for SWF. The existing assertion that the good bytes open stays in place, and it confirms that the shared fixture still yields a source.